When a posting moves a party's balance and the row is missing, the failure always reads "往来单位“%1”不存在！". Callers whose row is not a trading party, such as an account or member, need their own wording so users see the right message. Callers that give no text should keep today's message.

Today Posting::moveBalance runs one UPDATE on the given table, keyed on BM. If the affected row count is not exactly 1, it fails with the fixed text "往来单位“%1”不存在！", with %1 filled by the code. The table is a parameter and the header already mentions suppliers and members, so any caller whose table holds something other than a trading party gets a misleading message. The cause is that the message is hard-coded while the table is not.

I'll add an optional missingText parameter that defaults to empty. When it is empty, the old text is used. When it is given, it is used with "%1" replaced by the code through arg. A default argument keeps all current call sites compiling and behaving the same. It is lighter than passing a full formatter, and it matches how requireAtLeast already takes a caller's text. One edge case: a caller text without "%1" makes QString::arg warn. I'll document that "%1" stands for the code. The header comment needs the same update.

A test should check both paths: with the default, a missing code fails with the old message; with a custom text containing "%1", a missing code fails with that text and the code filled in.